The stock orders list filters on startDay/endDay differently from the daily records and transfers lists. The same date range can therefore return orders that don't match what those screens show. The stock orders list should read the range the same way they do, so results agree across lists.

Right now listStockOrders reads startDay and endDay with integerField, defaulting to 0. It adds a bound only when the value is above 0, and it compares the raw number directly against o.orders_date. The daily records and transfers lists instead pass these fields through rangeStart/rangeEnd helpers that are local to their files. Those probably turn a day into the company-calendar start and end of that day, so an end day covers the whole day. I'd rather not copy those helpers a third time. I'll put shared rangeStartField/rangeEndField next to textField and integerField in actions, returning an optional. Then I'll point all three lists at them and drop the local versions.

The day math probably belongs with companyDay and monthOf in a calendar namespace. The rollup booking code includes reports/company_days.h and calls companyDay and monthOf, so that code moves too. The start bound stays >= and the end bound stays <=. A test should pin down four cases:
- an order late on endDay is included;
- one on the following day is not;
- an order before startDay is excluded;
- omitting both fields applies no date filter.